Turning a Qt key into its Windows virtual-key code happens in more than one place, and the places disagree. The editor has its own small table. A program running in the execution window reads keys with FTECLA and gets 0 for Shift, Ctrl, Alt, Caps Lock, Insert, F13 and up, and navigation keys. One mapping should serve both windows, so that every key with a known virtual-key code reports it the same way. Punctuation should keep its character code, and keys with no code should still give 0.

Today `AreaTexto` has its own static `codigo_windows`. Letters and digits pass through unchanged, and F1 to F12 map to 112 onward. PageUp, PageDown, End, Home and the arrows map to 33–40. Return and Enter give 13, then Backspace 8, Tab 9, Space 32 and Delete 46. Shift, Control and Alt give 16, 17 and 18, and anything else gives 0. `keyReleaseEvent` sends that value out through `tecla_solta`. The execution window's key path has to make the same kind of conversion, but it reports 0 for Shift, so it probably has nothing for the other non-typing keys either. Two tables that drift apart are the root of the problem. This one also lacks Insert, Caps Lock and F13 and above.

I'll move the mapping into a Qt-side platform header, `plataforma/qt/tecla_virtual.h`, shared by both windows. The editor will call `plataforma::codigo_virtual` in `keyReleaseEvent`, and the static and its declaration go away. The explanation moves onto the `tecla_solta` signal, which says that 0 means a key the table does not know. I could have let the execution window call `AreaTexto::codigo_windows`, but that ties the running program to an editor widget, and the editor's table is too small anyway. The editor's rules only tell some keys apart, so giving it codes for extra keys like Insert should be harmless. I still need to check that none of its rules relied on those keys being 0.

Some edge cases matter. Enter and Return must both stay 13. F-keys past F12 need to continue the sequence, so F13 gives 124. Punctuation like the comma must not get a virtual key, because that depends on the layout, and in the execution window it keeps its character code, 44. A key like VolumeUp stays 0. The `teclas` data in the execution window test should pin down each of these: Tab, Delete, Home, End, both page keys, Insert, the modifiers, Caps Lock, F13, the comma and VolumeUp.